The program tests that launch the real GUI binary guess when start-up is done by waiting a fixed three seconds and checking the process has not exited. On a slow or busy machine that guess can be too short, so SIGTERM lands before the program is running and the test fails for no real reason. On a fast machine it wastes seconds. These tests should send the termination signal only once the program has actually imported the given files and entered its event loop. They should also report the program's error output if it never gets there.

Right now each Program test launches the binary with an offscreen platform and a private XDG_CONFIG_HOME, calls waitForFinished(3000) and expects it to time out, then terminates. That treats "still alive after three seconds" as "started", which is a race. If start-up runs long, the signal arrives mid-start-up. If the process dies early, the first failure is a bare EXPECT. The program itself is getting a readiness notification: RunLorvanik now always posts a zero-delay callback that imports any positional files and then calls NotifyReady(). The natural protocol to listen on is NOTIFY_SOCKET, the systemd convention, since the program probably already sends to it.

So in the fixture I add a ReadySocket from the test support code, bound to a path inside the temporary directory. I pass its Name() as NOTIFY_SOCKET in the process environment. The member has to be declared after dir, because it uses dir.filePath during construction and members are initialised in declaration order. Keeping the socket in the temporary directory means it is cleaned up with the directory and never collides between tests.

Both tests, the SIGTERM one and the RLIMIT_FSIZE one, swap the timed wait for ASSERT_TRUE(ready.WaitForReady(process)). Passing the process lets the wait give up if the child exits before signalling, instead of hanging. The failure message streams readAllStandardError so a crash during start-up is visible. Making it an ASSERT matters: terminating a process that never became ready would produce misleading follow-on failures. The rest stays as it was: terminate, wait up to 20000 ms, expect NormalExit, then check the results.